The About box (Help / About) is meant to appear centred on the screen, but it often ends up off-centre. Its position is worked out before the window is shown. At that point the frame the window system puts round it is not known yet, so the size used is wrong. The box should sit in the middle of the primary screen's available area once it is visible, frame included. This should hold however the dialog comes to be shown.

Today aboutsubmenuClick calls adjustSize and then takes frameGeometry. It moves that rectangle's centre to the centre of the primary screen's availableGeometry, moves the dialog there, and calls exec. Before the first show, frameGeometry is probably just the client geometry, because the decorations only exist once the native window is mapped. The result is off by the frame's size. It also only happens on that one path, so any other caller of show or exec gets no centring at all.

I plan to move the centring into a small private helper, centre(). It does nothing when primaryScreen is null. I will also override showEvent. It first calls QDialog::showEvent, then defers centre() to the event loop with a zero-delay single-shot timer owned by the dialog. When that runs, the window system has probably set the real frame. Centring directly inside showEvent would likely still see the old frame, which is why it is deferred.

I am keeping the early call in aboutsubmenuClick. That way the first frame is already close to the centre and the later move only nudges it. The header needs showEvent declared as a protected override and centre() as private. A test on the offscreen platform could open the box and wait for it to be shown. It should then check that the frame's centre equals the primary screen's available centre, and that OK has focus. The offscreen platform may report no frame at all, so the test pins down the call path more than real decoration sizes.